The collection source still puts short function bodies on the same line as their signature: the item constructor and destructor, the owner getter, the collection destructor and Delete. Other sources touched alongside it are being moved to one body per line, so this file now reads inconsistently with them. It should follow that same layout, and behaviour must stay exactly as it is.

TCollectionItem's constructor calls SetCollection(collection) and its destructor calls SetCollection(nullptr). GetOwner returns collection_. TCollection's destructor calls Clear, and Delete deletes Items(index), which throws EListError on a bad index. Each is written on one line, but the sources around it, such as BeginLoading, Loaded and Destroying in the component code, are being split into a braced body on separate lines. The only need is a consistent style. Nothing in this file is broken.

So I only break each one-liner into its multi-line form. Statements, order and signatures stay as they are. I leave other lines alone: the empty-bodied constructor with its initializer list, the long guard in Items and the early-return in SetCollection keep their shape. That keeps the change small and easy to review. The layout rule is probably enforced by the formatter's short-function setting, and I should check that running it over this file gives no further churn. No new test is needed. The existing collection tests (insert, delete, out-of-range index, clear on destruction, item ownership) should pass unchanged, and that confirms behaviour is unchanged.